Typing "iss" to pick a satellite from the example station's list finds nothing. The International Space Station's name, ISS (ZARYA), contains the text, but so does SWISSCUBE. The text only matches the whole station's name word by word, so it should find ISS (ZARYA). Typing "swiss" or a fragment found only inside SWISSCUBE should still find SWISSCUBE.

Today MatchSatelliteName folds case and collects two lists: names equal to the text and names containing it. If exactly one name is equal, that name wins. Otherwise the containing list decides, and more than one entry there means Several. "iss" is contained in both ISS (ZARYA) and SWISSCUBE, so the user gets a list of candidates even though one name clearly starts with the word typed. I add a middle rule: a name where the text begins a word, meaning it sits at position 0 or right after a character that is not a letter or number. Checking only the first indexOf hit is not enough, because the first hit can fall mid-word while a later one starts a word. So I loop over every occurrence.

The narrowest rule that yields exactly one name wins, so plain containment still resolves "olniya 1" to MOLNIYA 1-29. When several names begin a word with the text, the result falls through to containing, so Several still lists every containing name. The header comments need updating. Tests should load the example file and check "iss", "ISS", "25544", "swiss" and "isscube", plus a mid-word table case.